Several local variables and parameters reuse names that are already declared in an enclosing scope. This makes the code harder to read and probably trips the compiler's shadowing warnings. Each such name should be distinct from outer declarations, with no change in behaviour, so the build stays quiet.

In TMainForm::PastefromClipboard1Click, I fetch the clipboard's QMimeData into a local called `data`. I then bail out with "No text in the Clipboard!" if it is null, has no text, or has empty text. Otherwise I split the text into lines and reject the paste with "Clipboard has incorrect data signature!" unless the first line equals TKelvora::VersionText(). The name `data` is generic and probably collides with something already visible in this scope. I still need to confirm what it clashes with. Renaming it to `mime` fixes the clash and also says what the object actually is. I prefer that to qualifying other uses or silencing the warning locally.

The checks, their order and the message texts all stay exactly as they are; only the identifier changes. The same kind of cleanup goes into the test files. There, `form` becomes `dialog`, the instantiation lambda's `info` becomes `instance`, the `k` lambda parameters become `m`, and the TChartRun constructor parameter `missing` becomes `unreadable` so it no longer matches the member it initialises. No new test is needed. The existing paste, dialog and diagnosis tests should pass unchanged, and the build should be clean with shadowing warnings on.